On a busy machine, a tick-updated clock whose updates arrive a few ticks late can be reported as having jumped (been set). That suppresses its rate, and the stated rate uncertainty is too tight for such late updates. Late ticks should not count as clock settings, and rate bounds should allow for one late update.

Today a jump must exceed a least size of 1e6 ns, which is 1 ms, besides the windows and the slew rate. A clock the system updates on a tick can read several ticks late under load, around 6 ms at a load of 7 on 2 processors. That clears 1 ms easily, so find_jump reports a jump, and settle_rate then clears has_rate. Nobody sets a clock by a few milliseconds, so I am raising the least jump to 1e8 ns, which is 100 ms. That is far above any such lateness and still below a real clock setting. I am leaving the slew rate and the window checks alone.

In settle_rate the margin is half the summed widths of the first and last windows plus one typical step. That covers a value lagging by a step, but not an update that ends the step arriving late. I am doubling the tick term to two typical steps. This widens every rate_uncertainty_ppm, so the expected rate bounds in the scripted-clock test cases all grow and need updating: coarse <3.01% becomes <4.84%, late-ticks <0.13% becomes <0.25%, and so on. A test should pin down those new bounds. Ideally it should also show that a clock lagging a few ms keeps its rate rather than reporting a jump.